The restrictions editor can only be opened for a particular agent by first writing that agent into the shared schedule state and then calling the open function. The hub's button reaches it only through a table of registered hub commands. The editor should take the agent directly and be openable through the program's own command set, so that callers and tests no longer depend on the wiring table or on setting state beforehand.

Right now the test fixture's Open helper sets s.gRestrictionAgent and then calls frmRestrictions::Open(s). The integration test calls WireEditorsWindows, checks HubCommandWired(HubCommand::OpenRestrictions), sets the agent, and runs RunHubCommand. The agent therefore travels through a global side channel, and the path depends on a registration step that has to happen first. The other editors are moving away from this pattern too. The main window calls Program() methods directly. frmHolidays::Open takes the mode and the agent. frmBoth and frmViewDay are reached through TheProgramCommands(). I am making frmRestrictions consistent with them: its Open takes the agent, and the program's commands gain OpenRestrictions(s, agent). With that, the include of editors/ui/wiring.h and the HubCommand enum entry are no longer needed here.

The fixture's Open now becomes a one-line forward to frmRestrictions::Open(s, agent). The wiring test becomes a test of the command. It calls TheProgramCommands().OpenRestrictions(s, 3) and checks that a frmRestrictions window is shown. It checks that s.gRestrictionAgent ends up as 3, because other code probably still reads that value. It checks that cmbAgents shows "Adams", which confirms the form loaded the requested agent and not a stale one. Then it cancels. The remaining wiring.h users and the hub's button handler probably need to be updated the same way, and I still need to check them.